The Search button, the bottom action buttons and the smaller export-style tool buttons on the device list page use bitmap images with an icon at one side. Their labels currently draw over that icon, so both look cluttered and the text is harder to read. The labels should sit beside the icon, and this should hold wherever the same button style appears.

Each of these buttons is built the same way in CDeviceListPage: the constructor for m_searchButton, AddActionButton and AddToolButton. Each sets an image from the skin, the font spec, the text colors, the text and the geometry. None of them sets an alignment, so CTButtonPicture falls back to its default text placement. That default is probably centered, which puts the label on top of the icon drawn in the bitmap. I will call SetAlign on each button before setText rather than change the default inside CTButtonPicture. Other buttons probably use plain images with no icon and rely on the centered layout, so a new default could move them. What 256 and 26 mean to SetAlign, most likely a mode flag and a pixel offset, still needs checking against CTButtonPicture. For the tool buttons, which are 26 high with a font two points smaller, I will use 24 as the second argument instead of 26. The MakeButton helper in another file builds the same Search-style button, so it needs the same call.

A test or visual check should confirm three things. The label starts to the right of the icon, not over it. The hover and disabled text colors still apply. On the narrower tool buttons, where width is passed in, longer labels may clip or be cut off.